Decodes read their raw data and timestamps straight from the shared-memory segment that the data's owner controls. If the owner shrinks or removes that segment while a decode is running, the decode dies of SIGBUS. Decoding should never fault in that case. A segment that is already cut short before the request is prepared should be refused with a clear reason. Recording a transcript should also stop leaving a half-written record at the end of the data file when a write fails.

Today prepareDecode attaches the segment and points info->raw_data and timestamps into the shared view. It hands the view back to the caller, who detaches it after decoding. The owner can truncate the segment at any moment, so any later read of those pointers can fault. The fix is to have the decode own its input. DecodeInfo gets an owned buffer that raw_data and timestamps point into. It is filled through the segment's descriptor, so nothing stays attached and prepareDecode returns null. A short read refuses the decode. When recording, the whole used area is copied; otherwise only the chunk's units and its timestamps are copied. Replay still points into the replay buffer, so the buffer stays null there.

In this file, the DecodeInfo constructor and destructor have to handle the new buffer. A release helper frees it and clears raw_data, raw_length, timestamps and timestamp_length. prepareDecode calls it first so that reusing an info never leaks or leaves stale pointers. The transcript data file also moves to a tracked output file whose written count and error state allow a failed record to be truncated back off, so I define that global here. Tests should check that sums over the copy survive an ftruncate to 0. They should also check that a segment already cut to 100 bytes errors with "holds 100", and that the existing tests no longer detach a view.